The printer setup path still builds and runs Qt's print dialog directly: it picks the active window as parent, sets the title "Configurar impresión" and the page-size option itself. Other dialogs in the program go through the shared dialog service. Printer setup should go through it too, so the program's dialog handling lives in one place and can be swapped out as a whole.

Today QtPrinterDialog::showPrinterSetup fills a QPrinter from the current choice, including page orientation. It then builds a QPrintDialog parented to QApplication::activeWindow(), with the title "Configurar impresión" and PrintShowPageSize set. If exec() does not return Accepted it returns false. Otherwise it reads the chosen settings back from the printer. The widget details live here, apart from the dialog service. So this class is the only thing that knows which window is the parent and how the dialog is set up. Wrapping QPrintDialog more thinly here would leave that split in place. I'd rather hand the printer to DialogService::current().printerSetup(printer) and keep the cancel contract: false means nothing changed.

The service's printerSetup probably needs to take over the title, the page-size option and the parent choice. I still need to check that it does. Because the class no longer talks to Qt widgets, I'm renaming it SystemPrinterDialog and updating the header comment to match. A test should check two things with a scripted dialog service. When printerSetup returns false, showPrinterSetup returns false and keeps the old choice. When it accepts a changed orientation, that orientation comes back.